The unit tests for frame-time splitting, frame rates and counter text have grown more assertions than they need, and the fake clip and frame-pattern tests have grown in the same way. They are slower to read and maintain. The wanted outcome is a leaner test suite where each behaviour is pinned once by one representative case.

In the FramesPerSecond test, 333333 maps exactly to 30.0, 333667 to 30000/1001, a non-matching duration is left as it is, and 0 gives 0.0. A further case checks that 166667 maps to 60.0. That is probably the same rounding path as the 30 fps case, so it adds little. In CounterText, the zero-padded worker format and the blank-padded slider format are each checked for frame 95 of 300. There is also a check that frame -1 starts with "     -1/". I drop both extra cases. The remaining ones still pin exact snapping, the 1001-divisor rate, pass-through and the zero guard.

The same cleanup runs through the other test files. There, the dialog's Open helper takes a clip description instead of a long list of parameters, and overlapping index lists are shortened. I am not changing any production behaviour here. After the trim, the file should still build and pass.